The workbench mishandles file names outside ASCII. A document names its files in UTF-8, so a MIDI map such as `cartes_é.xml` beside the score is never found, because Windows' file functions expect the local code page. Messages about files in a folder like `Drésirée` come out garbled. Other message text is UTF-8, so paths get mixed with a different encoding. Documents that name files beyond ASCII should load, and every error or warning should name the file correctly in UTF-8. When the local code page cannot represent a file name, the reader should report that clearly instead of failing silently.

Right now `ElementReader::FilePath` hands the raw UTF-8 `file` attribute straight to `PathBeside`. The resulting path holds UTF-8 bytes, and the ANSI calls such as `GetFileAttributesA` read those bytes in the process's code page, so any accented name points at a file that doesn't exist. Going the other way, `ReadDocumentFile` builds its faults from `path`, which is in the code page, while the rest of the messages are UTF-8. On top of that, the main window shows them with `MessageBoxA`. The screenshot error has the same problem.

There is an alternative: move everything to wide strings and the W file APIs. I'm not doing that. The host's services take code-page paths too, so paths would have to be narrowed again at that boundary anyway. Instead I'll keep paths in the code page and convert only at the edges. Names coming from a document go from UTF-8 to `CP_ACP`, and names going into a message go from `CP_ACP` back to UTF-8. `ToHostText` already contains a conversion routine, with 1252 hard-coded. I'll pull that out into one shared `Recode` helper in a code-pages header. Then host text and the two path functions in paths.h can all use it, and the main window gets a small helper that shows UTF-8 through `MessageBoxW`.

There are a few edge cases. A name the code page cannot hold would otherwise turn into `?` and be looked up as the wrong file, so `FilePath` fails with its own message when the conversion is lossy. The length check still measures `strlen(file)` on the UTF-8 attribute and `path->size()` on the code-page path, and that is acceptable. `document->path` stays the code-page full path, because callers use it for file access. `ReadArchive` now receives the UTF-8 form purely for messages. Warnings that name the map file (the "has no note name list" one) must show the folder in UTF-8 as well. Wherever that text is built probably still needs a look.

The test should create a folder with é in its name under the temp path, and assert that the conversion is not lossy on this machine. It then writes a map and a document that refers to the map by its UTF-8 name. Reading the document must succeed with exactly one warning naming `Drésirée\cartes_é.xml` in UTF-8. A missing file must give exactly the UTF-8 folder followed by `\gone.xml: cannot open the file`. Afterwards the test cleans up the files and the folder.